The command-line filler treats every dictionary word the same, so a fill often uses rare words or literary verb forms where common words would fit. The dictionary can carry word scores, and the fill should use them: take the good, common words first and fall back to rare or literary forms only where nothing else fits. Some users still want the old behaviour, where any word is as good as another, so the tool needs an `--every-word` option for that. The usage text and the header comment should describe both.

Today the tool reads the options, opens the dictionary and builds the lexicon with fill::Lexicon::of(dictionary) alone. The lexicon never sees the scores, so the search treats every candidate the same and only the seed decides which fitting word is chosen. Nothing in this file is broken. The need is in ranking. The scores are stored beside the dictionary, and the filler core is getting a way to take them and an option to ignore them. This tool must pass both along.

The change here is small. I build the lexicon with the scores from wordscores::of(*dictionary) and add an `--every-word` switch that sets options.everyWord. The editor's fill worker builds its lexicon the same way, so both paths share one way of loading scores. Loading the scores in the tool, rather than inside Lexicon::of, keeps the core free of storage code, and the tests can still set scores directly. The flag takes no value, so it skips the value() helper and is matched like --help. The usage string and the header comment both need the new flag. The usage string stays in French, as it already is. The comment should say that scores count only when the dictionary has them. Probably wordscores::of returns empty or neutral scores when the dictionary has none, and then the fill should behave as before. I still need to check that. The exit codes do not change.

The tests should pin down several cases. With scores, every seed gives the good word. With `--every-word`, the seeds spread over all fitting words. When only a literary form fits, it is still used. When a good word would block a crossing, a rare word is taken instead. If every word has the lowest score, the small-grid results should match the unscored ones, because a search that starts with the better words has to widen to all of them.